The CLI usage tests are scattered and uneven. Bad group specs for `group` and `facts` are checked in separate per-verb tests, while range errors such as orders 0 or 21 and malformed `--rules` strings are not checked at all. The tests that need a register directory also build, clear and delete their own temp folders by hand, each a little differently. I want one place that holds every usage-error case, including a check that nothing goes to stdout. I also want the register tests to use the shared temporary-directory helper, so cleanup is consistent and cannot leak.

Today `EveryUsageErrorIsOneLineAndExitTwo` loops over a short list of argument strings. For each one it asserts exit code 2, a single-line stderr, and the "quorix-report: " prefix. It never checks stdout. Other test files keep their own copies of similar checks: a `group` bad-spec loop over S9, Q8, Z2xS5xZ2 and perm:1123, and a `facts S3 Q9` case. Out-of-range orders, bad `--rules` strings, `summary 21` and `compare` with a bad spec are not exercised at all. I'll fold all of these into the one loop and add an assertion that `r.out` is empty. That way every usage error is held to the same contract: exit 2, nothing on stdout, and one prefixed line on stderr. The per-verb duplicates then get dropped. My new cases are orders 0 and 21, rules strings of the wrong length or with a digit other than 0/1, and the bad group specs. They assume the tool rejects these at parse time with exit 2. If any verb currently fails differently, the test will show it and I'll need to look at that verb.

`ToolRegister` builds a path under `::testing::TempDir()` named after the current test, removes it, creates it, and removes it again in `TearDown`. The other CLI test files repeat that pattern. The storage tests already use `quorix::testing::TempDir` and `writeFile`. I'll include "core/storage/temp_dir.h" and make the fixture hold a `TempDir`, so construction and destruction handle the setup and cleanup. The `write` and `reg` helpers then go through `dir.path()`, and `SetUp`/`TearDown` disappear. This is better than patching each hand-rolled version, because a name derived from the test is not enough to guarantee a fresh directory, and a failed assertion can still skip manual cleanup. The `ToolRegister` tests already in this file should keep passing unchanged, since for them only the fixture's directory handling moves.